Recordings don't keep the camera's own run of frames. The engine takes whatever frame is newest at each 30 fps tick. When two frames arrive between ticks, one is lost. When none arrives, the last one is repeated, and those repeats later fill the gap. A frame still pending at stop can also be missed. A clip should hold every frame the camera sent while recording, each exactly once and in order. It should exclude frames from before the start and after the stop. Each frame's movie picture should travel with it, so the saved movie matches what the camera actually delivered.

Today the engine pulls its input. The rig installs a frame provider with setFrameProvider that returns the feed's newest frame. On each tick the engine calls it and appends whatever comes back. Movie pictures come from a second provider, setMoviePictureProvider, which maps a frame back to its picture by comparing it with the feed's newest. Polling like this cannot tell how many frames the camera produced between two ticks, only which one is current. So two arrivals before one tick collapse into one, and a tick with no arrival has to reuse the last frame. That last case is why the encoder carries heldRepeats.

The fix is to make the camera push. The engine exposes a frameInput(). Each call hands it an ArrivedFrame made of the pixel buffer, the movie picture that belongs to it (or null), and the time it arrived. On the engine side the frames wait in an arrivals buffer until the next tick takes them all. That buffer accepts frames only from the start time, and after stop only up to the stop time. So the start and stop boundaries are decided by arrival time, not by which tick happens to run. Keeping the movie picture inside the same message removes the lookup by identity, and with it the race where the "newest" has already moved on. I considered keeping the provider and polling faster, but any polling rate still loses frames when the camera jitters. Push is the only way to get every frame exactly once.

In the test file the rig no longer installs a provider. It keeps the engine's input and a deliver() step. deliver() looks at the feed and hands over the frame only when its pointer differs from the one delivered last. The movie picture goes along only when there is a frame, and a null frame is handed over once as the news that the camera has nothing. start() and tick() call deliver() before advancing, so a new frame lands just before the tick that consumes it. The feed gains a movie-picture slot guarded by the same mutex, and the movie-picture test sets that slot instead of installing a provider. renew() still yields a new frame with the same pixels, so it still counts as a fresh arrival.

The "camera stops" test changes meaning. Without heldRepeats, the ticks in which nothing new arrives should no longer add to elapsed time; its assertion already says repeats wait for the next frame. I add one more tick before the second frame. When that frame arrives, elapsed is 3/30, which I read as the earlier frame repeated once to cover the wider interval. Probably the pacing does that now rather than a repeat counter, but I should confirm the counting in the encoder. The frozen-frame check after the next second's ticks keeps the same 3/30.

The new test has to drive arrivals by hand at awkward moments. One frame comes in before start and must not become the first frame. Frame i then arrives at i ticks after start, plus 1 ms for even frames and 32 ms for odd ones. That gives ticks with two arrivals and ticks with none. The final frame is still waiting when stop is called and must be included. One more frame, stamped just after stop, must be excluded.

The test then reads the saved movie back and checks three things. The frame indices must be exactly 0 to 31. The engine's firstFrame must be index 0. durationSeconds must be 32/30. Together those pin down ordering, no duplicates or drops, and both boundaries. Elsewhere, the camera source needs a handler for recorded frames in place of its moviePictureOf lookup, and the app wiring has to route that handler into the engine's input; I still need to check both.